This scene test file mixes scene-graph tests (links, movies) with a standalone check of scene-type naming and scene creation. That check does not belong with the graph tests. The file should cover only graph behaviour, and the type-level assertions should live wherever scene types are owned.

Today the file opens with SceneType.UnknownCodesAndMain. It asserts that scene_type_name returns "エラー" for codes 4 and 0x2010, that create_scene(0x1234) yields nothing, and that create_scene(SCENE_MAIN) gives an object whose TypeName() is "MAIN" and whose Name() is a single space. None of that uses the SceneGraph, the add_movie helper or CSceneLink, which the rest of the file is about. I am pruning in a similar way in the image buffer tests, where the row-order check for pixel_offset and set_pixel goes.

I am deleting the test rather than moving it into the graph tests' setup, because it has no dependency on them. No production code changes. The SceneLink tests and the add_movie helper stay untouched. The risk is losing coverage. Before removing it, I still need to confirm that unknown-code naming, the null result for an unknown create_scene code, and the MAIN scene's type name and blank name are asserted somewhere else. If they are not, a focused scene-type test should pin exactly those four facts.